The 2x upsampling stage is slower than it needs to be. Both polyphase branches run through the same generic FIR kernel, even when a branch is symmetric or is just a single unit tap. A half-band filter's plain phase is exactly that case, so convolving it only copies the input. After filtering, the two phase outputs are merged into the output buffer by two scalar strided loops. The upsampler should take the cheaper route where the filter allows it and merge the phases efficiently. Output must stay exactly as it is today, because the stage sits on the hot path of every conversion.

Right now the constructor fetches one FirBlockFunc from GetFirBlock() and uses it for both branches built by MakePolyphaseBranch. Process computes each branch into mPhaseOut[r] through that kernel. It then writes a[i] to out[2*i] and b[i] to out[2*i+1] in two plain loops, with r0 set by the parity of the first output. A half-band filter leaves one branch with a single coefficient equal to 1.0, so running the FIR on it is pure overhead. The other branch, and every branch of a symmetric filter, has mirrored coefficients that a specialised kernel could fold. The generic kernel never learns either fact.

I'll make mFir a per-branch array chosen once in the constructor. GetFirBlock takes a flag that is true when the branch has more than one tap and is palindromic. That check becomes a new IsSymmetric() on CDSPPolyphaseBranch, done with std::equal against the reversed coefficients. I'll also record a per-branch mCopy flag for a single tap of exactly 1.0. When it is set, Process skips the FIR entirely and points phaseOut[r] at the input slice the branch would have read. The only cost is that the interleave has to accept arbitrary source pointers, which it does. The scalar loops are replaced by an InterleaveFunc fetched from GetInterleave(), so a vectorised version can be dropped in. The downsampler gets the mirror treatment: per-branch kernels and a deinterleave function for its input split. GetFirBlock's new signature, plus GetInterleave and GetDeinterleave, have to exist wherever the kernels are dispatched. I still need to check that they live there and that the symmetric kernel accepts the same arguments.

The edge cases need care. The interleave must handle counts that differ by one, or a count of zero for one phase. Single-tap branches must never be given the symmetric kernel, which is why the taps must be greater than 1. A one-tap branch whose value is not 1.0 still goes through the FIR. The copy path depends on the input buffer outliving the interleave, which holds because trimming happens afterwards.

Tests should compare the output bit for bit against the previous behaviour. They should cover half-band and general symmetric filters, odd and even first-output parity, tiny and uneven input lengths, and the first call where outputs are withheld.